Converting Japanese mail text between Shift_JIS and EUC-JP still runs byte by byte in scalar code, even though the processor tiers already speed up base64 decoding. Long runs of ASCII and double-byte text should convert faster, with output byte-for-byte identical to the scalar conversion on every tier.

The Kernels table holds one function pointer per vectorised job, filled in for the tier that the processor, the OS and the build support. Today decodeBase64Run is the last entry, so ConvertFromSjis and ConvertFromEuc have nothing to hand bulk work to. I am adding two entries, sjisToEucRun and eucToSjisRun, both with a plain (in, size, out) signature. They need no room argument because each output character is exactly as long as its input: ASCII maps to one byte and a double-byte character maps to two. The kernel works over whole 64-byte blocks that contain only ASCII and double-byte characters. When a character crosses the end of a block, the next block starts with it. The kernel returns how many bytes it consumed, always whole characters, and it never reads past in + size or writes past out + size. The scalar code then handles whatever is left over: half-width katakana, EUC-JP 0x8E and 0x8F sequences, a lone lead byte, and out-of-range bytes. SSE2 and AVX2 versions are declared in the tier header.

The cross-tier test has to put each of those stop bytes at every offset, including the last byte of a block and a character split over two blocks. It also has to cover trail bytes 0x40, 0x80, 0x9F and 0xA0, lead byte 0xE0, and a start at either parity. The check is that every tier's output matches the scalar code.